The day-counter bookmark file-op tests build their fixture by allocating the day counter info and then hand-writing every time row (day, month, year, hour, minute, second) for each event. The day counter info therefore never comes from real timestamps the way it does in the loader. The fixture should build the day counter info from per-event times through the same path production uses, so the tests exercise realistic state.

Right now the fixture calls allocate_day_counter_info with st.target_events set to 0. It then sets target_events to total and loops over the events, poking values straight into st.time_row(TIME_DAY), TIME_MONTH, TIME_YEAR, TIME_HOUR, TIME_MINUTE and TIME_SECOND. That couples the test to the internal row layout. It also skips whatever derivation the day counter does from those times, so the tests probably pass against state the real code never produces. Rather than add more row pokes, I am switching to a builder that takes the event count and a callback yielding a TableTime for each event index. I expect it to fill the rows and derive the counters in one place.

The callback keeps the same data: day 1, month 3, year 2024, hour 10. The minute is e / 10 / 60 and the second is e / 10 % 60, cast to std::int32_t. This matches the old loop, so expected values in the bookmark tests should not move. target_events is still 0 during the call and set to total afterwards. I need to check that the builder doesn't depend on target_events already being total. Callers of the old allocator elsewhere probably need the same migration.